The VmkOv and ZmkOv pages can only hold their result grid, so nothing else can be placed next to it. A page should be able to take an extra widget beside the grid. When the window grows, the grid and that widget should both get a share of the new room.

Today a PageView lays out its result grid, the one found by name through pages::resultGrid(spec), and nothing sits beside it. The grid probably takes all the room the window gains. To put something next to it, a caller would have to reach into the page's layout, which leaks how the page is built. So I want a small public entry point on PageView, addExtraWidget, that places a caller's widget to the right of the grid. Both get a stretch so that a wide window grows both of them instead of leaving the extra widget stuck at its minimum size. I still need to check how the page currently nests the grid, because the widget has to join the grid's row, not stack below it.

The test should cover both VmkOv and ZmkOv. For each page it adds a widget with a 40×40 minimum, shows the page and resizes the window to 1600×900. It then checks four things: the widget is visible, its left edge lies at or past the grid's right edge, the widget is wider than 100, and the grid is still wider than its own minimum. Together these show the new room is shared rather than taken by one side.